When a cue is played once while the player is paused somewhere past that cue, and the playback speed changes on that call (for example alternating between 2.0 and 1.0), the engine sometimes ends the new segment at once instead of playing the cue and holding at its end. libmpv keeps reporting the old, past-the-cue position for a moment after the speed change and while the seek is in progress, and those stale reports seem to be read as the segment having finished. Playing a cue once should always play it through and hold just before its end, whatever the previous position or speed. This should work for both audio and video clips.

Today the engine's end-of-segment check appears to trust every positionChanged report once playCue has started a segment. If the player was paused at about 4.2 s and the cue runs from 2.000 to 3.000 s, the first position reports after the call can still be the old 4.2 s value. A speed change causes libmpv to send the old position again, and more of it arrives while the seek is still under way. Anything at or past the effective end then looks like "segment done", so the hold happens at the wrong place or the cue never really plays. I still need to confirm exactly where the engine decides the segment has ended.

The fix belongs in the engine: it should ignore position reports until the seek it started has landed inside the new segment. It probably should not just drop the first report after the seek, because the number of stale reports changes with the speed change. Gating on whether the seek has completed, or on a report that falls inside the segment, is sturdier than filtering by count. This affects both the plain hold path and the precise-end-timing path, so both need checking.

The test repeats the scenario six times with the speed alternating between 2.0 and 1.0, for audio and video. Each round seeks to 4200 ms, waits until the player is paused at or past 4100 ms, and plays the cue once. It then requires a hold within 6 s, a stopped player, and a position strictly between endTime − 100 ms and endTime. It also requires that currentCue is still this cue and that segmentStart is cleared. The position window proves the cue was actually played, not cut off at the stale position.

I am also tightening the existing beyond-media test. Its old pre-check dereferenced effectiveEnd before any cue was playing, and used a meaningless "or not set" fallback, so that assertion goes. After playCue, the test compares the optional effectiveEnd to 5070 ms without dereferencing it, so a missing value fails cleanly instead of crashing. It then checks that the end lies past the duration, and prints the duration if that check fails.